The main window does not adapt to screens smaller than its default size: parts of the record or the list end up out of reach. Its stored place is only half kept, since only the position is restored, not the size or the maximised state. Other windows can also cover the record being looked at. The window should scroll on small screens, scale its parts when enlarged, come back exactly as it was left, and let dialogs stay clear of the record.

Today MainWindow has buildLayout and restorePosition, and the name says it all: only the position comes back on start. The layout is probably fixed to the default size, so a small screen clips it and a large window just leaves empty space. I want a scroll area around an inner area. The inner area and the record's frame each get a PlacedLayout that places the controls by shares of the window's default size, which I expose as usualInnerSize, and keeps scaling them past that size. I prefer this over hand-tuned Qt box layouts because the field rows in kFieldRows already give a fixed arrangement. A class comment tells future controls how to take a place.

restorePosition becomes restorePlace, which also restores the size and the maximised state. recordArea returns the frame's screen rectangle, so the search dialog and similar windows can probably move off it. That caller and the PlacedLayout class still need writing. I add m_noteShown so saving the notes box does not overwrite a stored note that could not be read. Tests should check scrolling below the default size, scaling above it, the restored maximised state, and that an unread note is never overwritten.